Saving the report over an existing file is not safe today. If the disk fills up or the write fails part-way, the old report is already gone and only a truncated file remains. Saving should either fully replace the file or leave the old one untouched, with no stray files left in the folder. A new file should get ordinary permissions under the user's umask, and a replaced file should keep its own permissions. A symbolic link should stay a link, with its target updated. Device files such as /dev/full should still be written directly. Choosing a named pipe that has no reader should fail at once instead of hanging.

The save path probably opens the chosen file for writing with truncation and streams the report into it. That is fine for a new file. Over an existing report, though, the truncation happens before the first byte is written, so a failure part-way through, such as ENOSPC or a size limit, leaves a broken file where the user's old report was. The existing /dev/full test only checks that the "Disk full while accessing …" message appears after the busy cursor is restored. It says nothing about what is left on disk.

The fix I want for regular files is to write the report into a temporary file in the same directory, flush and close it, and only then rename it over the target. The rename is the single step that swaps old for new. On any failure I remove the temporary file and report the error as before. I could instead copy the old file to a backup and restore it on failure, but that doubles the I/O and still leaves a window where the target is truncated. Writing into a temporary file and renaming it over the target avoids both problems.

The temporary-file approach brings its own edge cases. A file created with mkstemp-style creation gets mode 0600, so a brand-new report would end up more private than before. For a new file I need to apply 0666 masked by the current umask. For a replaced file I need to copy the existing file's permission bits, including the execute bits if the file happened to have them. A symbolic link must not be renamed over, or the link itself would be replaced by a plain file. I resolve the link first and put the temporary file next to the real target, so the link stays and points at fresh content. Anything that is not a regular file, such as /dev/full reached directly or through a link, has to be written in place, because renaming over a device is wrong. A FIFO is also not a regular file. Opening it for writing blocks until a reader appears, so I open it non-blocking. When there is no reader, the open fails immediately and the user gets "Unable to create file".

The error paths have to keep their current messages and ordering, with the cursor restored before the message is shown. The temporary file must be cleaned up on every failure, including failures of the final rename.

The tests pin all of this down. A Listing helper sorts the folder's entries so any leftover temporary file shows up. Setting RLIMIT_FSIZE to 1000 bytes stops the write part-way, which simulates a full disk. IgnoreWriteSignals keeps SIGXFSZ from killing the test process. That test expects the disk-full message, the old text still in old.txt, and nothing else in the folder. A table of cases covers permissions: umask 022 and 077 for new files, and two pre-existing modes that must survive unchanged. Each case also checks that the file starts with kRule, so it was really rewritten.

The symlink test checks that the link still reads "real.txt" and that the real file begins with kHeader. The /dev/full test now runs both directly and through a link, expects the path as given in each message, and confirms the link still exists. The pipe test passes MessageIcon::Information to Save and expects the refusal to carry that icon. It would hang forever if the open waited for a reader.